Today the picture-in-picture preview is one window-wide slot number. It does not follow the displayed source. It ignores any lock the source has. It can point at the wrong camera after a source is removed and another takes its slot. Each displayed source should keep its own picture-in-picture, held by a stable identity. A lock should stop pointer moves from changing it.

Right now MyWin keeps a single pip_preview_slot_ integer. PreviewInPip writes it, PipPreviewSlot returns it, and StartThumbnailDrag sets it to -1. Nothing ties this state to the displayed camera. A slot index also goes stale once a source is removed and another lands in the same slot. Camera now has a run-wide, never-reused id plus its own pip_source_id and pip_locked. So I'm dropping the member and moving the state onto the displayed camera, as found through sources_.At(sources_.displayed).

PreviewInPip does nothing when there is no shown source or when it is locked. Otherwise it stores the target's id, or -1 when the slot is empty. PipPreviewSlot resolves the stored id with SourceTable::FindById and returns that camera's current slot, or -1. I'm storing an id rather than the slot because a slot can be reused.

Starting a drag now routes through PreviewInPip(-1). That means a locked PiP survives a drag, where before the drag always reset the preview. Callers that read PipPreviewSlot probably still need a look.

Tests should cover:
- the lock being honoured;
- -1 coming back after the PiP target is removed;
- PiP staying with the source it was set on when the displayed source changes.